Copying a calendar to a server should work from the command line. Today it only works through the GUI, which needs a display, so the copy cannot be scripted or run headless. A command-line copy should run without starting a windowed application.

In main, the code scans the raw arguments early and answers help and version requests by calling Answer(ParseCommandLine(arguments)) before any GUI object exists. After that the code goes on to let Qt take its own options, which probably means a full QApplication and a display. A server copy has nothing to show, so it belongs in the same early, display-free path. I check for "--copy-calendar" in the arguments list, build only a QCoreApplication, and hand the arguments to a new RunCopyCalendarCommand. That function lives in its own file, and its exit code is returned directly from main.

I am not folding this into ParseCommandLine and Answer. Those serve the help and version replies, and a copy needs an event loop for its network work. QCoreApplication gives that event loop without a display. The GUI side also gains a ServerCalendar dialog and a Progress indicator in QtDialogs, but those stay out of this path.

One edge case is that the flag matches anywhere in the arguments, so "-h" or "--version" still wins because that loop runs before the check. Tests should check that the copy runs without a display, that help still wins, and that the exit code passes through.